The library's disc, CDDB/rip and core helpers are being moved out of one shared scope into their own namespaces. The cddb-query command in the command-line tool still refers to all of them by bare names, so it no longer builds against the reorganised library. It should build again with its behaviour exactly as before: the same `--toc` parsing, the same `--match` handling, the same text and JSON output, and the same exit codes. That keeps scripts and tests that depend on the command working.

The command parses a `--toc` string of frame addresses, with a trailing "d" marking a data track, into a TOC. It then picks a match through a chooser that takes the first match or a numbered one, and reports status to standard error. It runs a CDDB lookup, which can stop after the query or go on to the read, and prints the result as text or JSON. Every library name it uses is written bare: `DiscToc`, `TrackContent`, `kLeadInFrames`, `text::parseDecimal`, `text::format`, `json::quote`, `MatchChooser`, `CddbMatch`, `CddbStatusSink`, `CddbLookup`, `cacheSectionName`, `computeCacheDiscId`, `lookUpDisc`, `cddbServerFrom`, `LookupDepth`, `Settings`, `startUp`, `AppPaths`, `Event` and `langString`.

These names now belong to separate namespaces. The disc layout (the TOC type, track content and the lead-in constant) goes under `disc`. The CDDB lookup machinery and cache-id helpers go under `rip`. Settings, startup, paths, events, language strings and the `text` and `json` helper namespaces go under `core`. The bare names probably no longer resolve in this file, which is why it fails to build.

The quickest fix would be a few `using namespace` directives at the top of the file. I prefer to qualify each use. A directive would pull in whole layers and risk clashes, for example between a `text` or `json` name in one layer and something in another. It would also hide which layer each call depends on, and that dependency is the point of the split. Qualifying names also matches how the sibling `cddb` command, the import command and the lookup tests are being updated, so the tool reads the same across files. The qualified lines get longer, especially in `printJson`, but the stream layout stays as it is.

A few spots need care. `FirstOrNumbered::chooseMatch` must take `std::vector<rip::CddbMatch> const&` exactly, or it stops overriding the base, and the `override` keyword will catch any mismatch. The brace initialisation of a track entry needs `disc::TrackContent::Data` and `disc::TrackContent::Audio`. The LBA is still the frame count minus `disc::kLeadInFrames`, as the comment about LBA + 150 describes. The lookup depth switch between `QueryOnly` and `QueryAndRead` must keep choosing the same way based on the query-only option. `Error`, `Result`, `Args`, `usageError` and `fail` stay unqualified. I still need to confirm they remain in scope for this file after the reorganisation.

Nothing observable should change. The disc id is still formatted with "%08x", and the cache disc id still goes through `cacheSectionName`. The out-of-range `--match` message is unchanged, and when nothing is found in text mode the tool still prints language string 288. The command still returns 0 when something is found and 3 otherwise. The other command-line files and the test sources need the same qualification, and they are being done alongside this one.

The lookup tests already cover the library side of this. For the command, a test should confirm a few things. It should check that a `--toc` such as "150 15150 30150 45150" still parses into three tracks, with the last number as the lead-out. It should check that a "d" suffix still yields a data track and that malformed words are still rejected with the frame-address message. Finally, it should check that the JSON keys and exit codes are unchanged, run against the local test CDDB server.